The template list form still wires its buttons, the double-click and the Enter key straight to plain handlers, and it opens the report designer with a bare modal exec. Any error inside these handlers escapes into the event loop without the program's usual reporting. The designer window also cannot be scripted by the GUI tests the way the receipt preview now can. The form should behave like the other reworked receipt screens, so that failures are reported and tests can drive the designer.

Today the constructor of TfrmTemplate connects the open-folder button, the refresh button and the table's doubleClicked signal directly to member slots. The event filter calls sgDblClick() raw when Return or Enter is pressed on the grid. sgDblClick then builds a report::ReportDesigner for the chosen template and calls designer.exec(). The calibration box and ReportOutput now route their handlers through connectGuarded, and ReportOutput routes its preview dialog through ModalRunner::exec. The preview test uses a ScriptedModalRunner with handlers in place of a timer that polled activeModalWidget. This form is left out of both, so an error in a click goes unguarded, and the designer's modal loop blocks any test that opens it.

I will switch the three connections to connectGuarded with small lambdas. The lambdas let the doubleClicked index argument be dropped, since sgDblClick reads the current index itself. The Enter path needs the same protection, because it bypasses the signal, so I wrap that call in RunGuarded. The filter still returns true. I will replace designer.exec() with report::ModalRunner::exec(designer) so a scripted runner can intercept it. That needs the GuardedHandler and ModalRunner headers. A test should pin down two things. Double-clicking a row, and pressing Enter on it, should both reach the runner with a ReportDesigner for that template. A throwing handler should be reported by the guard and not crash the loop. Whether the designer's own result is used anywhere still needs a look.